The buffered writing of a replacement file is written out twice, once per system, and the copies have drifted. A large write skips the "already completed" check that the buffered and positioned paths make, so a big write after completion is not refused. The buffering and ordering logic should exist once, and every write path should reject the same misuse on every system.

Today each system's file carries its own `scrivi`, `svuota` and `scrivi_in`. The logic is identical: a piece of at least `capacita` bytes goes straight to the file after emptying the buffer, and smaller pieces are copied into `buffer_` in chunks. Only the final write call and the error code differ, `scrivi_tutto_in` on a descriptor or `scrivi_in_maniglia` on a handle. The large-piece branch checks only `!t_`, while `svuota` and `scrivi_in` check `!t_ || completo_`. Because `svuota` returns early when the buffer is empty, a large write after completion reaches the file unchallenged.

I want the buffering in the shared file and one private per-system step that writes every byte at a given offset. That step does the `!t_ || completo_` check and reports errors through `fallisci`. I choose this over a shared helper that only wraps the check, because the chunking and `scritti_` bookkeeping are what actually duplicate. `scritti_` must still advance only after a successful write. `scrivi_in` must still empty the buffer first and must not move `scritti_`. A test should pin down that a large write after completion throws on both systems, and that mixed small, large and positioned writes land at the right offsets.